The painter-versus-bare-passes benchmark today registers each painter run beside its bare run once. It then relies on the library's repetitions and takes medians over whatever it collected. Two things make the ratio unreliable. A change of load on a shared machine can weigh on one side of a pair more than the other, because the painter always goes first. Idle OpenMP team members also wait under whatever policy the runtime defaults to, not the way the application has them wait.

I want paired runs repeated over a number of rounds that the user sets with "--rounds=N" (5 by default). Which side goes first should alternate between rounds. The report should give medians over the rounds and say which wait policy was in force, so the overhead figure reflects the application.

Right now main registers BM_Painter and BM_BarePasses once for each iteration count and team size, always with the painter first. A file-local MedianReporter subclasses ConsoleReporter and stores real and CPU seconds for every iteration run without an error, keyed by function name and args. It returns the median of those lists. That median only means something if the benchmark library repeated runs, and the pairing between a given painter run and its bare neighbour is lost once the times go into the two lists. The order never changes, so any drift in machine load during a pair always lands on the same side.

My plan is to build the rounds into the registration. For each round I register a fresh pair for every iteration count and team size. On even rounds the painter goes first and on odd rounds the bare run goes first. Every pair still runs back to back, and over the rounds the order effect cancels. Because each registration has the same function name and args, the reporter gathers all rounds under one key, and the median over that key is the median over rounds. I could ask for the library's repetitions instead, but that repeats a whole benchmark before moving to the next one. It would not interleave the two sides and could not alternate their order.

The other benchmarks are changing the same way: rounds, medians, and the application's wait policy. So the median reporter should live in the shared report header and not be copied into each file. I drop the local MedianReporter and use a shared MedianTimingsReporter. The final table needs only Seconds, which is presumably the real-time median. Its exact API still needs a look when I write the calls. I also use shared helpers. One applies the application's wait policy, meaning passive unless OMP_WAIT_POLICY is already set. One reads the rounds argument with a default of 5. One describes the policy in force so the header line can print it.

Ordering inside main is important. The wait policy has to be set before the OpenMP runtime starts, so it goes first, before anything creates a team. The rounds argument has to be taken out of argv before QApplication and benchmark::Initialize see it, because benchmark would reject a flag it does not know. SameLight still runs once, before the benchmarks, exactly as now. The comments at the top of the file need updating to describe rounds and the wait policy.

For edge cases, with rounds set to 1 there is a single pair, painter first, and the median is that value. A round count of zero or below would register nothing, and the existing check that skips the row when painter or bare is not positive already covers that. I should check how the shared helper deals with a bad value. With an even number of rounds the median averages the two middle values. Filtering on RT_Iteration keeps the reporter from counting aggregate rows.

To verify, a run with --rounds=3 should show six console rows for each case, three of each kind, with the first of each pair alternating. The summary should say "medians of 3 rounds" along with the policy text. Setting OMP_WAIT_POLICY=active beforehand should change the reported policy, and the Same light check should still print yes.